The mail view text test file and its implementation do not follow the project's formatting conventions. In the test, the header under test is not included first, and two load assertions run past the line-length limit. In the implementation, the load signature is wrapped although it would fit on one line. The files should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the test for CMailViewText, "client/dialogs/mail_view_text.h" sits among the other project includes after gtest. The convention, which probably comes from the formatter's main-include rule, is to include the header under test first, on its own, before the library headers. That ordering also checks that the header compiles without help from earlier includes. So I move it to the top, followed by a blank line, and leave the gtest, message_file and dialog_test_support includes in their own blocks. Two assertions in LoadRefusesBadLengthsShortFilesAndMissingFiles, the 20001-length refusal and the 20000-length acceptance, run past the column limit. I break them after EXPECT_FALSE( and EXPECT_TRUE( and keep the arguments unchanged.

In the same pass, the signature of CMailViewText::load in the implementation is split over two lines even though it fits within the limit, so I join it into one line. None of this changes behaviour. The 20000 and 20001 bounds, the -1 and 4 length cases, the missing and short files, and the body size expectation all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.